When an adjustment series reaches its bound of ten iterations without converging, the run reports the same status as a normal finish. It exits with code 0, and nothing tells a script or a user that the results come from a series that never settled. Networks that no known point anchors also drift through all their iterations or are refused outright. The run should hold the unknowns the measures leave free, converge, and name them. A series stopped by the bound should say so, still write its results, and end with status 1.

Right now `Calcul_Compensation` returns `Statut_Calcul::Termine` once the tenth iteration ends, whether or not the corrections vanished. The tests pin exactly that. `Non_Convergence_Arret_A_La_Dixieme_Iteration` expects `Termine` with `NumIteration` at 10. `Recalculer_Apres_Dix_Iterations_Borne_La_Serie` expects `Termine` after twenty iterations and two reviews. `Code_Sortie` maps `Termine` to 0. A series cut off by the bound therefore looks, from outside, like a converged one. That is wrong for anyone who chains runs in a script.

I want a status of its own, `Non_Converge`, for a series stopped by the iteration bound. I could reuse `Erreur_Donnees`, the way the old divergence path did for networks without known points. But that path writes no result, and the results of a bounded series are still worth having: the listing shows the last sigma nought, and the user can judge. So `Non_Converge` keeps the normal writing path. `Code_Sortie` gains it among the statuses that yield 1. In `Lance_Calcul`, a failed write must still turn it into `Ecriture_Manquee`, just as it does for `Termine`; otherwise a write failure after a non-converged series would go unreported.

The other half is why so many series hit the bound at all. A network whose datum the measures don't fix lets some unknowns float. A height tied only by the earth's curvature is a near-singular case the same way. The solver now holds such unknowns for the whole series. It decides them at the first iteration by the ratio of the reduced pivot to the unknown's own normal term, and it names them through the columns it held rather than through an accumulated set that gets cleared. The message window then receives the non-convergence line, if any, ahead of the lines for undetermined points.

This changes the close-during-run cases in this test file. Their comment says that on these exact readings the series runs its ten iterations. With the free unknowns held, the series now ends at its third iteration, when the corrections have vanished. The expected iteration count for the cases from "revue" through "resultats_ecrits_d_abord" drops from 10 to 3. The rest of each case stays as it is: `Annule` everywhere except the one where results are already being written, which still finishes `Termine`. The comment needs the new wording too, or it will mislead the next reader.

Edge cases. When Recalculer starts a fresh series on impossible distances, each series is still bounded by ten of its own iterations. Both the twenty-iteration test and `Serie_Apres_Recalculer_S_Arrete_A_La_Dixieme_Du_Calcul...` should now expect `Non_Converge`, with the review counts unchanged. A run cancelled mid-series must stay `Annule` and not become `Non_Converge`. `Fenetre_Reste_Ouverte` probably needs a look to decide whether the window stays open on `Non_Converge`.

The tests should pin these things down. The status is `Non_Converge` at iteration 10 and 20, and the listing still prints "Sigma_0 avant itération  10 : ". On the close fixtures the series stops at 3. The route-level test for a network without known points now expects `Termine`, no message box, one message window naming the points, each point named once in the listing, and five points written to the ".new". A separate scenario should check that a bounded series writes its results and exits with 1.